Clipboard items carrying images, links or files are heavy to copy: the history save, the journal bookkeeping and the background file resolution all take copies or snapshots of item lists, and each copy duplicates every field of those payloads. Copying an item should be cheap. History saving, repairing image side files and resolving file locations must behave exactly as they do now.

The history code reads payloads straight out of the variant with std::get_if. fileItemFolder and noteAdded read a FilePayload's url. writeHistory reads an ImagePayload's width and image to re-save side files that went missing. resolveFilesLater walks the held list for file urls. The image, link and file payloads are being reshaped so that each one holds its fields behind a shared handle, and the fields are reached through operator->. The decoder now builds a separate fields struct and wraps it. Once that happens, std::get_if gives a pointer to the handle, not to the fields, so file->url and image->width here would no longer compile as written.

I could dereference the handle at every call site, but that means two steps in each place and a null check before the second step. A small helper that takes the variant and returns a pointer to the fields, or null when the alternative doesn't match, keeps each site to one line. It also keeps the same null check. The other files take the same route, so I'll use it here for all four sites.

Behaviour must not change. A missing file url should still give an empty folder and std::nullopt in the added entry. An image with width 0 or a null image should still be skipped when repairing. Items that aren't files should still be left out of the resolve list. A test should round-trip image, link and file items through save and load. It should check that a missing image side file is rewritten, and that noteAdded and resolveFilesLater still pick up file urls.